Book learning writes straight into the game record array. It sets learn_value on each ply and clears the book flag across every record. The search, the time control, the PGN writer and the front end all do the same kind of direct writes. The game record's notes should change only through the game module, so that every writer goes through one place and the record's invariants stay in one file. Book learning should behave exactly as it does now.

In learn_from_game, step 3 walks b back to the engine's last book move. It zeroes learn_value on each ply it skips by writing GameRecord[b--].learn_value directly. Step 7 takes a mutable reference to each of that side's book-move records and stores the packed value in learn_value. book_forget_game loops over GameRecord and masks GAME_FLAG_BOOK out of search_flags. That makes this file one of several places that write the records field by field. The game module now offers per-ply setters and a clear across all records, so I use those here.

For step 3, I switch to the learn-value setter with the same post-decrement. The b >= 2 bound and the early return stay as they are. In step 7 the loop still reads key_a_before, side, key_b_before and move, so the reference can become const, and the write goes through the setter at index r. The `r >= 2` bound keeps the index inside the record, which the setter's contract leaves to the caller. book_forget_game turns into a single call to the all-records flag clear. The u16 cast of the packed value stays as it is. A test should check that learn_value and search_flags come out the same after a book-learning game and after forgetting.